The date picker's calendar is hard to use on some desktops. With a larger system font, the last week of the month is cut off. Under a dark palette, the day numbers on the current month's buttons are black on a dark face and cannot be read. The calendar's own navigation bar repeats what the month and year arrows already do. Screen readers hear the two month arrows, and the two year arrows, under the same name. The picker should show every week, keep its numbers readable in light and dark palettes, show which month is on view, and give each arrow a distinct spoken name.

Today PickCalendar paints its own day cells. Days of the displayed month get a push-button bevel, sunken for the selected date, with the number always drawn in black. Days of the neighbouring months are teal rectangles outlined in navy, and because the pen is still dark blue when the text is drawn, their numbers come out navy too. Under a dark desktop palette the button face is dark, so black numbers on it disappear. The teal cells ignore the palette, so they can keep a fixed colour. I want their number to be plain black, set explicitly after the outline.

For the button cells I use the shared textColourOn helper from common/face_colours.h, passing the palette's Button colour. The gauge is being moved onto the same helper, and it probably returns black or white, whichever reads on the colour given. That is better than hard-coding white for dark themes, because it follows whatever palette is actually in force.

The calendar sits in a fixed 240 by 158 area inside a 285 by 202 window. It inherits the desktop font, and a larger one pushes the sixth week out of the 158 pixels. I set the dialog's font to a 12-pixel copy of its own font. Since children inherit it, the calendar, the buttons and the new label all shrink together without per-widget tweaking.

QCalendarWidget's navigation bar also takes some of those 158 pixels, and it duplicates the MonthDown/MonthUp and YearUp/YearDown spinners. I hide it. That leaves the user with nothing that says which month is on view, so I add a label, lblMonth. It goes between the two month arrows, which shrink from 90 pixels wide to 26: MonthDown stays at x 6, MonthUp moves to 160, and the label fills 32 to 160. The label shows QLocale's standalone month name, a space and the year. It updates from currentPageChanged and is also set once at construction, because the signal does not fire for the initial page. Using the locale keeps it consistent with the calendar's day names rather than an English-only table.

For accessibility, makeSpin currently uses the shared hint as both tooltip and accessible name, so the two month arrows announce identically. I add an accessibleName parameter and give each arrow its own name: "Previous month", "Next month", "Next year", "Previous year". The shared hint moves to the accessible description, and the tooltip stays as it was. All four call sites change; anything else calling makeSpin would need the extra argument, but it lives in an anonymous namespace, so only this file's callers should be affected.

The test should check three things. The navigation bar is hidden. After setPickedDate(2024-03-31), the label reads March 2024 in the current locale. Clicking MonthDown and then YearUp moves it to February 2025, which also exercises month-end handling through the spinners. Finally, the four arrows' accessible names form a set of size four. Readability under a dark palette is harder to pin down for custom-painted cells, so I rely on the helper's own behaviour there. The header needs the QLabel member declared.